Analysts often keep a case, scenario or output folder somewhere else and leave a symbolic link to it in the study folder. Today the program treats such a link as "not a directory name". Records that use linked folders are refused when the study is read, and the output table rejects them too. It should accept a link that leads to a folder, just like a real folder. Deleting such a record in its window must never delete files in the linked-to folder. It should remove only the link itself.

Right now `EnsureRecordFolder` gets the path from `StudyChildFolder` and takes its `symlink_status`. A real directory passes. Anything else that exists gets `IDS_NOT_A_DIRECTORY_NAME`, and a missing folder is created. A symlink to a directory has a `symlink_status` that says symlink, not directory, so it counts as "something else under that name" and is rejected. The output code's `ValidateFolder` repeats the same test without the create step, so it rejects a linked folder the same way. Because `symlink_status` deliberately does not follow the link, the link itself is seen as a stray file.

I don't want to loosen this by switching to plain `status`. The folder checks and the deletion code need to know whether the entry is a link, because deletion must treat a link differently. I also need the entry in the study folder itself, unresolved. I'm not sure `platform::childPath` returns that literal entry rather than something it has processed. So I'll add `StudyChildEntry`. It refuses an empty study folder or a key that fails `platform::isSafeChildName`, trims the trailing spaces off the padded key, and joins it to the study folder. Next to it goes `IsFolderLink`, which is true only when the entry is a symlink and the path, followed, is a directory.

The create and no-create variants then merge into `CheckRecordFolder(key, bCreate)`. A real directory or a folder link returns 0. Any other existing entry returns the error. A missing entry returns 0 when not creating, or is created when asked. `EnsureRecordFolder` becomes the `true` case, and the output file's `ValidateFolder` calls it with `false`, so its own copy of the check goes away. Some edge cases follow from the order of the tests. A dangling link is not a directory once followed, yet it still exists under `symlink_status`, so it is rejected. A link to a file is rejected as well. Neither case ever reaches `create_directory`, which is what I want.

Deleting a record has to change too. It currently gathers the listed tables and other files in the folder, closes documents open on the tables, and deletes the files. Through a link, that would wipe the analyst's real files. So the delete path should also locate the folder with `StudyChildEntry`. When the entry is a link, it should only close documents open on the listed tables through the link, then remove the link itself and warn if that fails. A real folder keeps the current collect, close and delete sequence, which I'll pull out into a helper. While I'm editing this file I'll also wrap the long signatures and calls to the line width used elsewhere. That is formatting only.

I still need to check every other caller of `StudyChildFolder` and `EnsureRecordFolder`, to see whether any of them should accept links too. Code that writes output files into a linked folder probably works as it is, since writing follows the link, but I want to confirm that.

The test should use the demo study. It moves the case, scenario and output folders outside the study and puts directory symlinks in their place. Then it checks that the study opens with every record still present and the table bytes unchanged. Next it deletes a record in its window, answering Yes to the confirmation and to any follow-up questions. Afterwards the link must be gone from the study, and the folder it pointed to must still exist with all its files. The record must be gone from its table, and no "not a directory name" message should appear.